Motion vector decoding is a hot path, and the work for each component now depends on the motion code, which is effectively random per macroblock. The branches on whether the code is zero, on its sign, on whether f is 1, and on which way the result wraps are poorly predicted, and that costs time on every vector. I want the component delta and the residual read to run without those branches, while every f_code, motion code, residual and prediction in the legal range gives exactly the same vector as the standard's formula.

Today `decodeMotionComponent` branches to pick the delta: the plain code when f is 1 or the code is 0, otherwise `(|code| - 1) * f + residual + 1` with the sign of the code. It then adds the prediction and wraps with an if/else-if: subtract 32f above `16 f - 1`, add 32f below `-16 f`. `readMotionDelta` also branches to decide whether to read fcode - 1 residual bits after a nonzero code. None of these branches is predictable, because they follow the bitstream.

I can compute the magnitude every time. When f is 1 the residual is 0, so the formula gives |code| anyway, and the zero code gets its own select. Because 32f is a power of two, the wrap into `[-16 f, 16 f - 1]` is an offset by 16f, a mask with `32 f - 1`, and the offset taken off again. The mask wraps by any multiple of the range, while the old code wrapped only once, so the two agree only when the sum is within one range of the interval. The largest delta is 16f (code 16 with the maximum residual), and the prediction can be as large as the range for a field vector's doubled one. I rely on that bound and state it in a comment. The mask also assumes two's-complement behaviour for negative ints, which the compilers we use give.

For the read, I set the residual bit count to fcode - 1 when the code is nonzero and to 0 otherwise. I shift `w << len` left by that count in 64 bits and keep the upper 32, which yields 0 when there are no bits. The drop length becomes `len + rbits`. The test should compare the new function against the standard's text for f_code 1 to 9, all codes from -16 to 16, the residuals, and predictions across twice the range, with the residual set to 0 when f is 1.